Scrolling or repainting a grid with many rows and columns is noticeably slow. Every visible cell is drawn through the full styled item path, and each drop-down button is redrawn through the style on every paint. The column headers and row indicator likewise redraw their bevelled buttons and re-wrap their titles on every paint. The grid should look the same as today: selected-row highlight, per-column alignment and ellipsis, focus frame, drop-down buttons, grid lines and wrapped titles. It should simply paint much more cheaply, so that large grids stay responsive while scrolling.

Today `GridDelegate::paint` hands almost every cell to `QStyledItemDelegate::paint`. That builds a full `QStyleOptionViewItem` through `initStyleOption` and sends it through the style's `CE_ItemViewItem`, which lays out the text, icon, check and focus areas for each cell on each paint. Cells with a drop-down button do the same on a narrowed rect. On top of that they draw a `PE_PanelButtonBevel` and a `PE_IndicatorArrowDown` through the style every time. For a wide grid, that adds up to a large per-paint cost that scales with rows times columns.

What the grid actually shows in a cell is narrow. There is a row highlight when the host reports the row selected, a single line of display text, and an alignment and elide mode taken from the `GridColumn`. So I want a direct path. It fills the highlight from `m_host.isRowSelected` and picks the pen from the palette, using the same Disabled/Inactive/Normal group logic the styled path uses, or `HighlightedText` when selected. It takes alignment and elision from the column, falling back to `option.displayAlignment` and `option.textElideMode` when there is no column. It then hands the text to a cell painter that can cache the rendered result. That painter's `paintText` reports whether it handled the cell. If it declines, I fall back to the styled paint on the same rect, so nothing the fast path can't reproduce is lost. Empty text needs no drawing beyond the highlight and counts as handled.

I'd rather not swap in a lighter proxy style. The cost is in building and interpreting the option per cell, not in one particular primitive. A separate painter object also lets the header and row indicator share the same idea of caching a drawn button per size, instead of calling `qDrawWinButton` and word-wrapping titles on every section paint.

There are edge cases to keep. The styled path draws the focus frame itself, but the fast path does not. So when a handled cell has `State_HasFocus`, I still build the item option once, just for that one cell. I ask the style for `SE_ItemViewItemFocusRect` and draw `PE_FrameFocusRect`, clipped to the cell, with the window colour as background. When the cell is not handled, the styled paint is trusted to draw the focus frame. The drop-down button now occupies the strip from `cell.right() + 1` to the option's right edge, and the cell painter draws it. The delegate also draws the grid lines, which the class comment should mention. Whether the view's own grid drawing then needs turning off, to avoid doubled lines, still needs a look. The highlight now follows the host's row selection rather than `State_Selected`, which matches how the grid selects whole rows.

The header needs the painter's include and a forward declaration of `GridColumn`. It also needs private declarations for `paintCell`, `paintFocus` and `paintStyled`, plus a `mutable` cell painter member, since `paint` is const. `GridHeaderView` and `GridRowIndicator` should route their button drawing through a pixmap cache in the same way.

The existing test `paintingAsksOnlyForVisibleRows` counts cells via a proxy style's `CE_ItemViewItem` and `CT_ItemViewItem`. Once the fast path bypasses the style, those counts no longer say anything. I'll have the test wrap the grid's own delegate in a recording delegate that counts paints and size hints. That delegate forwards each call to the real delegate through an identity proxy model that records which rows are asked for data. The test should then pin down that painting, with the current row at the top or in the middle, asks only for visible rows' data. It should also check that the number of painted and measured cells stays bounded by what is on screen, while the real delegate still does the drawing.